Some controls and the preset editor carry accessors and file operations that nothing calls. Examples are `getBits` on CBits, `getState` on CAutoBlack, and the hover and zoom queries. Each one is public surface that has to be kept working for no caller. They should go, leaving the behaviour of the controls and the preset bar unchanged.

CBits and CAutoBlack are thin stepped controls. Each has a setter that forwards to `setStepValue` and a `frameOf` override that maps step and quantize to a bitmap frame. Each also has a getter that just returns `getStep()`. From the removals elsewhere, these getters look like part of a wider set of unused queries. That set includes `isZoomed`, `isHovered` and `getHoverSide`, plus the preset editor's `loadPresetFileFrom`, `savePresetFileTo` and `loadBankFileFrom`. I am dropping them instead of adding tests that call them, because a test-only accessor would still pin the interface in place. The setters and `frameOf` stay as they are, so drawing and value handling do not change.

Before I remove them I still need to search the whole project for any caller of `getBits` or `getState` on these classes. A caller might reach them through the ZARPA_CONTROL_CLASS machinery or another module. `getStep()` stays available on the base class for any reader that really needs it. The build itself is the main check. Existing tests of frame selection should still pass untouched.